When a branch or reason longer than 16 characters reaches Save without its field ever losing focus (for example, the user switches to another window and then clicks Save), the record is stored uncut. The reason spills past 16 characters into the logbook line, and the full text lands in the reason list and the stored reason file. Save should store exactly what leaving the field would have produced: at most 16 characters, no control characters. Records should not depend on how the user got to Save.

Right now the 16-character cap from kFieldLengthCap is applied only in capField, which runs from the LostFocus handlers. Command1_Click reads the edit texts and passes them through replaceControlCharacters, but never through leftCharacters. So an overlong reason goes whole into the entry line, where only the line's own column width cuts it. It also goes whole into Text2's items and Reason.LyS. The existing test even pins that spill: its overlong reason fills the line to the end. The end-to-end window test only passes because clicking Save takes focus from the reason field, which triggers the cap first. I want to pull the rule out of capField into one small helper: replace control characters first, then take the left kFieldLengthCap characters. Then capField and Command1_Click both call that helper and cannot drift apart. Calling capField from Save instead would rewrite the visible fields as a side effect, and it still would not give Save one cleaned value to use. Cutting in the line formatter would leave the item lists and Reason.LyS uncut.

Order and counting matter. Line breaks must become spaces before the cut, so a pasted break cannot push characters out unexpectedly. leftCharacters counts characters, not bytes, which matters for "Überprüfung der ". The emptiness check now runs on the cut text, which does not change its result.

In the unit test, the overlong case should move to the end. Its line should show columns 47 to 60 blank, the last Text1 and Text2 items should be cut, and Reason.LyS should end with the cut reason. The window test should move activation to another window so the field is never left. It should check the text is still uncut at that point, then save, and confirm the file and the first combo item are cut. The header comment on kFieldLengthCap needs updating too.